The JSON result and error documents are built and serialized with yyjson's default allocator, so we cannot simulate allocation failure on these paths. We want these allocations to go through the project's fault-injection machinery. Then tests can force out-of-memory while building or writing a document and confirm the failure is reported cleanly, without crashes or leaks.

Right now write_result_document and write_error_document call yyjson_mut_doc_new with a null allocator, and write_and_free calls yyjson_mut_write_opts with a null allocator. Both therefore use the built-in malloc and nothing can intercept them. The code already handles failure in places: it returns nullptr when the doc is null, and write_error_document checks that the root object was created. Those branches are probably never hit in tests because real allocation failure is rare. I'll include faults.h and pass json_allocator() to the doc constructor and to the writer. I'm assuming json_allocator() returns a yyjson_alc pointer that wraps malloc with failure injection. Routing through yyjson's allocator hook is cleaner than patching global malloc, and it keeps the injection scoped to JSON work.

One point matters. The text returned from yyjson_mut_write_opts now comes from that allocator, so callers must release it through the same allocator and not plain free. That release path still needs a look. Tests should fail the Nth allocation at each point: doc creation, node creation and serialization. They should check that a null result or an error result comes back and that nothing leaks.